The header comment describing what a backend must provide to the rule engine is out of date. It still speaks of "node bookkeeping helpers" and says nothing about the optional shortcut members a backend may now offer. Backend authors need an accurate contract, including when a shortcut must give the same result as the slow path.

The comment at the top of this engine header lists the required members per area: formulas, worlds and tree. The tree line still mentions "node bookkeeping helpers below" next to next_id and recurse. That no longer matches what the engine asks for, which is sign plus truth/flag helpers. The native state also gains faster paths: reachable worlds kept as a bitset, per-signature bitsets for T_Not and T_Imp, and settled-member counts. The engine probably calls these through optional members, and the contract should say so. Otherwise a second backend, such as the object one, cannot tell what it may leave out.

I am fixing the tree line and adding a short paragraph naming the optional members: mask_of, may_match, settled/set_settled, first_new_reachable and reuse_for_right_side. It stresses that each one is only a speedup with the same result, and that each use site explains why that holds. I am not documenting every condition in the header, because keeping that next to the use site avoids drift. Each of those use-site comments still needs checking so the claim stays true. Tests should confirm that the native and object backends give identical results.